When an imported value such as "3,5" is rejected as not a number, the report line only says "'3,5' is not a number". Users with comma-decimal spreadsheets get no hint that the import can accept such values when asked. The message should say that --decimal-comma would read it as 3.5.

Today a number written with a decimal comma fails validation with a bare "'X' is not a number". This happens whenever the decimal-comma option is off. The import test in another file shows that setting Validation.DecimalComma makes the same "2,5" go through, but nothing in the report points the user there. I want the number check to add a hint when the text would parse once the comma is read as a point: "; --decimal-comma reads it as 2.5". That way the message states the value the user would get, not just the flag name. Text like "1 a" or "maybe" has no such reading, so it should keep the plain message.

The bad-row test in this file pins the exact message for each broken rule, so the LAI expectation for "3,5" changes to "'3,5' is not a number; --decimal-comma reads it as 3.5". The import test expects the same wording for "2,5" with 2.5. The other rows in the bad-row test stay as they are. One thing still needs a look: how the reinterpreted value is formatted, because the hint must print 3.5 and not a long float.